When the updater response has a field of the wrong type and the value is a floating-point number, the error message writes that number through the JSON library's own printer. That printer uses a signed, zero-padded exponent and switches to exponent form by its own thresholds. The messages should show each number in its shortest form that reads back as the same value, always with a decimal point or an exponent. When both forms are the same length, the one without an exponent should win. Examples: 1.5, 2.0, 1e300, 1e-7. This keeps the wording stable and readable.

Today `describe` handles `number_float` by returning `value.dump()` inside "floating point `…`". A comment there says this is the shortest form that reads back the same, with ".0" on a whole value. That holds for the digits, but the library decides the layout itself. As far as I know, it writes exponents with an explicit sign and at least two digits, and it picks between plain and exponent form by fixed ranges rather than by length. So a value like 1e300 or 1e-7 does not come out as written above. I can't configure the library's printer, so I will format the number myself from `value.get<double>()`.

`std::to_chars` with `chars_format::scientific` and no precision gives the shortest digits that round-trip. I take its mantissa digits without the point, the sign, and the exponent, and build two candidates. The plain form has three cases. If the exponent reaches past the last digit, I pad with zeros and add ".0". If the exponent is non-negative but inside the digits, the point goes after exponent+1 digits. If the exponent is negative, I write "0." followed by leading zeros and the digits. The exponential form is the first digit, then "." and the rest only when there is more than one digit, then "e" and the plain integer exponent. I return the exponential form only when it is strictly shorter, so a tie such as "2.0" against "2e0" keeps the plain one. If `to_chars` fails or there is no 'e', I return whatever it wrote. Parsed JSON should never hold NaN or infinity, so I don't add special handling for them. The file needs `<charconv>` and `<string>`, and the stale comment goes.

Tests should pin the exact text for 1.5, 2.0, 1e300 and 1e-7. They should also cover a negative value, a value with several significant digits on both sides of the point, and a case where the shorter exponential form wins over a longer plain one.